When the calculation service ends a solve with one of its own error reasons ("error: TIME_AMOUNT_IS_OVER", "error: TIME_PER_CALC_VIOLATED", "error: SOLVER_POD_FAILED", "error: CALCULATION_FAILED"), the remote solve result gives the mapped code but leaves the error text empty. Two of these reasons share the code remote_fail, so a caller cannot tell them apart. The result should carry a readable text that names the service's reason, with error code 0.

Today GetSolveResult in SolveResultRemote looks the outcome up and returns the mapped code. It sets an error text in an earlier branch that returns, and after that only for a success paired with an invalid_solution status. For the service's "error: X" reasons it returns remote_time_amount_is_over, remote_time_per_calc_violated or remote_fail with no text. SOLVER_POD_FAILED and CALCULATION_FAILED both land on remote_fail, so the code alone loses which one happened. I want every non-success mapped outcome to set a text of the form "Расчет завершился ошибкой на сервисе: X", with error code 0. X is the outcome with the "error: " prefix cut off. The existing invalid_solution branch stays for success outcomes.

This test table expects an empty text for these four rows, and those expectations become the full texts. The remote model test for AServiceErrorBecomesTheResultsCode should also check error code 0 and the TIME_AMOUNT_IS_OVER text. One thing needs a look: whether every non-success entry in the map really starts with "error: ". The cut assumes it does. CANCELLED and the key failures probably return earlier with their own texts, but I should confirm that. The sample programs print the reason only when it is non-empty and otherwise print the solution status by name, so they keep working either way.